When a batch run fails before any location is being analysed, the message only says it happened "while preparing the canvases". This gives no hint of how much memory each job needed. That is the figure a user needs when deciding to lower the job count or the picture settings after an out-of-memory failure. The message should include an approximate per-job size in megabytes.

Right now `Doing(work, i)` builds the "while …" part of a failure message. When `i` is at or past `work.size()`, it returns the fixed text "preparing the canvases". Otherwise it names the location, the input label and the slot. `RunBatch` calls it from all three catch blocks: `std::bad_alloc`, `std::exception` and the catch-all. The canvas-preparation case is where an allocation failure is most likely, yet the text carries no size at all. `JobBytes(startup, options)` already gives the per-job byte count. I'll pass it into `Doing` as a third argument rather than have `Doing` reach for `startup` and `options` itself, so the helper stays a plain formatter.

The size is shown as `jobBytes >> 20`, so it truncates to whole MB and a job under 1 MB reads "about 0 MB". The word "about" covers that imprecision. Only the preparation branch uses the new argument; the per-location text stays exactly as it is. `JobBytes` is evaluated only on the failure path, which costs nothing in the normal case. I should still check that it cannot itself throw inside a catch block. A test should force a failure before any work item starts and check that the message reads "preparing the canvases (about N MB per job)" with N equal to `JobBytes >> 20`.